Each board page in the main window has its own set of controls (canvas, key field, text sizer, Resume button), its own background fields and its own per-kind update routine. This copy-per-kind layout is hard to extend and keep consistent. The pages should be handled uniformly, one kind at a time. This Futoshiki file-load test should keep checking that loading a smaller board lays the page out at a larger pitch.

Today wndMain declares per-kind members such as KakCanvas, KakEdKey, KakCanvasSizer and KakbnResume, the same set for Sud, plus KakBack/HexBack pictures with their Graphics pointers. Each page also has its own update entry point, like UpdateFutoshiki. Every new kind means another copy of the same controls and layout code. I am gathering the controls into one per-page record that holds the canvas, key field, sizer, resume button and an optional background picture. The records live in a Boards array indexed by kind. A single UpdateBoardPage(kind) replaces the per-kind routines. I prefer indexing by the existing Kind constants over keeping named members with a helper, because the kinds already drive FileCommand and the page switching.

This test only follows the rename. It calls UpdateBoardPage(KindFutoshiki) and reads Boards[KindFutoshiki].canvas in place of FutCanvas. What it checks stays the same: the 9×9 canvas width divides by 9, and after loading a 5×5 file LastCol is 4. The new width divides by 5 with a pitch larger than the 9×9 one, and no dialog messages appear. The other Futoshiki and Sudoku tests need the same renaming.